Large UPDATEs inside a transaction get dramatically slower as the row count grows. Every changed record keeps its own byte lock in the OS lock list of the database file until the transaction ends, and each new lock request walks that whole list, so updating n rows costs roughly n². We need record locking inside transactions to stay cheap for big updates. Other connections must still be protected from each other.

Today the disk-lock interface's LockRecord takes only a record id. The disk manager takes the write intent when it is in a transaction and then asks for a one-byte lock per record. Those locks live until ReleaseAll, so the system lock list grows with every row. Each new request walks that list, which is where the quadratic cost comes from. Record ids are file addresses, and a page holds the records of one table only. So the implementation can group the locks by page: the first changed record of a page keeps its own byte, and at the second it tries once for the whole page's range. To make that possible, LockRecord needs to know whether the lock is held for the transaction.

I am adding an inTransaction flag rather than letting the implementation guess. Outside a transaction, locks are released one by one, and locking a whole page there would be wrong. Neighbouring locked pages merge into one range in the list. Pages a little apart could be joined too, but only if the pages between hold no record another connection could want. Only the disk manager can judge that, from its page map, so the interface gains a settable page test with a do-nothing default. That default keeps other implementations and test doubles compiling. The params also need the file's pageSize so the implementation can align pages.

Tests should pin down a few things. The first counted lock does not take the page. The second does, and only when no other connection holds a record on that page. The page lock holds until ReleaseAll.